When a serial link dies mid-session, because the adapter is unplugged or the line hangs up, a failed read looks exactly like a cancel or an ordinary timeout. The caller cannot tell that the device is gone, so the app never learns it should stop or reconnect. Reads should still fail as they do now, but the caller must be able to ask whether the line was really lost, as opposed to cancelled. Separately, it should be possible to open a serial device directly by its path, with the same setup used for COM ports.

Today PosixSerialPort's read loop returns -1 in several situations. One is a cancel. Another is a wait that reports POLLHUP, POLLERR or POLLNVAL with no data. A third is a read that fails with an errno other than EAGAIN or EINTR; in that case it first returns whatever bytes it already has, and otherwise calls sleepUntilCancelled before returning -1. Because all of these look the same to the caller, readPort in the window code cannot set a lost-link state. I'll add an atomic lost_ flag beside cancelled_ and expose it through a new virtual lineLost() on SerialPort. The flag gets set in the poll branch that sees hang-up or error without readable data, and in the hard read-error branch, but in that branch only when cancelled_ is not set, so that a cancel which races a read error does not count as loss. It stays set once raised, since a vanished device does not come back on the same fd. readPort then checks lineLost() after a negative read and raises linkLost.

I'm choosing a sticky query on the port over changing read's return codes. Every backend and caller already treats -1 as the only failure value, and a separate "lost" status would mean touching all of them.

I also want the open logic (O_NONBLOCK, termios setup, wake pipe) callable with a raw path. So the body of PosixSerialBackend::open moves into a free openSerialDevice outside the anonymous namespace, and open keeps its name resolution and delegates to it. Tests should pin down three things: a hang-up or read error sets lineLost(), cancel() alone leaves it false, and a partial read before the error still returns its bytes while the flag is set.